The two section dispatch functions, MeshSection and SectionFiberCount, write each case label and its statement together on one line. Every other switch in the codebase, as far as I know, puts the label on its own line with an indented body, and so do our formatting rules. These two stand out, and an automatic formatting run would rewrite them anyway. That adds noise to unrelated reviews. I want both switches laid out in the usual style, with no change in behaviour. Every section type should still mesh and count exactly as it does today, and unknown types should still mesh nothing and count zero.

MeshSection switches on sectionType across eight kinds: RectRc, CircleRc, RectSteelRc1, RectSteelRc2, CircleCfst, RectCfst, CircleSteelRc and RectComposite. It forwards params and fibers to the matching mesh:: function and then breaks. The default case does nothing, and the comment there says an unknown kind meshes nothing. SectionFiberCount has the same eight cases, returns the matching mesh:: count, and returns 0 by default. Both switches are compact, with each label and its statement on a single line. Our formatter probably expands that style, so these blocks would keep showing up as churn.

The goal is layout only. I will put each case label on its own line and indent the call, the break or the return under it. The trailing comment on the default break stays with it. I considered collapsing the two switches into a shared table of function pointers, because the code almost invites it: both switches map the same enum values to parallel functions. But that would change structure, and it would need a fallback for unknown types in two different forms, a no-op for meshing and 0 for counting. That is a real refactor and does not belong in a tidy-up. So the case order, the called functions and the default behaviour all stay exactly as they are.

There are two things to check as I reformat. First, every break has to stay in MeshSection, because losing one would silently fall through into the next mesher. Second, every return has to keep its own case in SectionFiberCount. There is also an edge case. SectionFiberCount has no return after the switch, and it relies on the default case to cover every path. Reformatting keeps that default, so any compiler warning about control reaching the end should not change. Nothing else in the project should need editing for this. If there is a formatter config or a CI format check, it probably already expects this layout.

Since behaviour is unchanged, the existing tests should pass as they are. If there is no coverage yet, a useful test would do three things. It would call SectionFiberCount for each of the eight types. It would check that MeshSection fills fibers with that many entries. And it would confirm that an unrecognised type yields a count of 0 and leaves fibers empty. That pins down the per-case wiring and the fall-through risk above.